Every peek in the Pratt parser's hot paths goes back to the token store. It fetches the tag through the store and then the data column through a second, separate lookup. The parser's own per-position tag and data columns are right there. Peeking should read those once and serve kind, operator, keyword and identifier queries from that, so operator parsing stays cheap.

Today `PeekedToken` holds the store pointer, an index and a lazily loaded token, but no tag or data. So `tag()`, `is_operator`, `is_keyword`, `op`, `keyword` and `identifier_text` each do another lookup in `tokens_`. In `pratt_prefix`, `postfix_chain` and the `operators` loop, the call sites also pass `tokens_.data(next.index())` to `precedence_of` or `starts_postfix`. That is another lookup for something the parser already has in its `tags_` and `data_` arrays at `pos_ + ahead`.

I'll have `PeekedToken` keep the tag and data by value. `peek` will fill them from `tags_[at]` and `data_[at]`. The two-argument constructor stays and reads both from the store, so other callers keep working. A new `data()` accessor replaces the `tokens_.data(...)` calls in these three places. `is_operator` and `is_keyword` become comparisons on the cached tag and data.

A default-constructed token needs a zeroed `data_` and `tag_{}`, but it is still falsy through the null `tokens_`. The parser's columns probably need a check that they line up with `index_at` for every position. Tests should cover precedence, postfix and keyword/operator checks on the same expressions, plus peeking past the end.